Every settings number read opens the settings registry key afresh and then queries it. A caller that reads several values together, and often, pays two look-ups per value. We want a way to open the settings once and read many numbers from that open key, with the same result as today's reads.

Today `read(const NumberKey&)` opens `kSettingsKeyPath` under `Hive::CurrentUser` itself. It returns `key.defaultValue` when the key is missing. Otherwise it queries the named value and converts it. That suits one-off reads. It suits badly a caller that reads a batch of numbers repeatedly, for example probably the Today plug-in polling every two seconds, because the open is repeated each time. So I'm splitting the function in two. `openSettings()` returns an optional `platform::RegistryKey`, and a new overload `read(const RegistryKey&, const NumberKey&)` holds the query and conversion logic. The existing single-key `read` then opens the key and delegates to the overload, so both paths share one conversion with the same defaults and range handling.

The header now needs `<optional>` and the registry API header. A caller whose `openSettings()` returns empty should fall back to defaults itself, the same as the old read does when the open fails. Text reads stay single-shot for now.

Tests should pin down three things: the overload gives the same value as the plain read for a valid number, it returns the default for a missing value, and the plain read still returns the default when the settings key is absent.